The bridge and structure commands do not yet give surveyors a stakeout point file the way the ordinary stake workflow does. Running `bridge --record N` or `structure --record N` with `--format dat` or `--format csv` should write a "【放样点】" file in the chosen format and report its path. The file must read back cleanly and hold every stakeout point of the record, each under its own name. Field instruments and the inverse batch tools look points up by name, so duplicate or ambiguous names would cause wrong points to be staked.

The existing PointFiles test shows that the plain command-line path already writes point files named like "K0+150右5" and that the inverse batch reader accepts them. Bridge and structure records only go through their own result and drawing paths, such as WriteStructureResult. For a structure I plan a helper, StructureFieldPoints, that takes the station name from StakePointName(station, 0, prefix) and appends a fixed suffix for each of the twelve points: left and right front, mid and back, plus the numbered wing points "八左前1" to "八右后6". Each point carries the "结构物" code. Bridges need the same kind of thing per pier. The test comment counts 21 points for each pier: one centre, eight cap, four column and eight pile-cap points.

Prefixing a suffix onto the station name, rather than numbering points in sequence, keeps each name meaningful in the field and unique within its station. For bridges, the cap, column and pile-cap points of one pier must not collide with each other. Names must also stay distinct across the several piers of one record. A decimal station such as 1250.5 has to format as "K1+250.500" so the names stay stable.

The test adds one table-driven case per command on a sample project. The bridge line spans stations 100 to 160 with 30 as the likely spacing, which should give three piers and 63 points with "K0+100" first. The structure sits at 1250.5 and should give 12 points with "K1+250.500左前" first. The test takes the written path from the second line of stdout and checks that it ends in "【放样点】" plus the extension. It reads the file back through ReadFieldPoints, checks the count and the first name, and uses a std::set to prove that every name is unique, which is the property that matters most in the field.